Client-facing log lines (ClientDebug, ClientInfo, ClientWarn, ClientError) carry the client's address only as a free-form "remoteAddr" key/value pair, and some carry no address at all. The logger has no structured way to know which client a line belongs to. That makes it hard to filter, group or route log output per client, or to tell preview traffic from other client traffic. Every client log call should state which client it concerns in a form the logger can rely on. This includes calls in the preview manager's StartPreview path, even those that today omit the address in their fields.

Today, in Manager::StartPreview, each client log call passes a message and then loose key/value fields. Several of them pass "remoteAddr", remoteAddr. Others do not: "Preview directory created" and the late "Failed to start preview" never mention the address. So the logger cannot attach these lines to a client. The logger interface is gaining a leading client-context argument that holds at least the remote address. Other call sites use it as {remoteAddr}, {} when there is no client (the WebRTC stack warning), and {remoteAddr, logger::ClientKind::Preview} in the request handler. This file has to follow, because the Client* methods now expect that first argument.

Every client log call in StartPreview needs the context {remoteAddr}. That covers the missing-binary error, the auto-cancel warning, the mkdir failure, the directory-created debug, the starting-preview info, and the refused-start error. remoteAddr is already a parameter of StartPreview, so nothing new has to be threaded through. For the two calls that lacked the address, the context now carries it. I'm keeping the existing "remoteAddr" key/value pairs where they are, so the text output and anything that greps for it stay the same. Dropping them would be a separate decision.

I leave the ClientKind off here and use the plain one-field form. The request handler already tags the "Starting preview" line at the entry point as a Preview kind. The manager lines are follow-on detail for the same client, and the session code uses the plain form too. I'm deliberately not wrapping the logger per connection. The explicit argument keeps each call visibly tied to its client and matches how the other files are converted. Only the logger calls change. Control flow, the callbacks and the returned Status values stay as they are.

Anything else that calls the Client* methods must be converted, or it probably won't compile. That includes tests with a fake logger, which still need a look. A test should check two things. First, a StartPreview with an empty parvoletPath records an error carrying the caller's remoteAddr as context. Second, the directory-created debug line, which never had the address before, now carries it too.